When a grey picture is stamped and saved as a PNG, the copy always comes out as 8-bit RGB, or RGBA with transparency. That is bigger than it needs to be. It also means a grey colour profile cannot travel with it, because libpng refuses a grey profile in a colour PNG and the profile is left out. When the marks are grey too, a PNG copy of a grey picture should stay grey: grey levels, with alpha where the picture has transparency, and the grey profile kept. Colour pictures must come out exactly as before.

Today the PNG row writer always declares PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR. It then calls usePixelLayout so libpng reads our 32-bit QRgb rows directly. The trial encoder compressedSize, which chooseCompression runs over the first kSampleRows rows, declares the same two types. PngProfileRefusal tests a profile against a 1×1 RGB header, so a grey ICC profile is always refused, and FitMetadata drops it with a note. The run side is learning to decide when a copy may be grey: a grey picture whose marks are grey everywhere they are not fully transparent. The JPEG writer is getting a one-component path. The PNG writer has to honour the same flag.

The rows handed to the writer stay as they are: ARGB32-style pixels, 4 bytes each, with red, green and blue equal. I don't want callers to repack bands. So the writer packs each row itself. It takes qRed as the grey level and adds qAlpha when alpha is on, writing into a per-writer buffer of two bytes per pixel. That buffer is enough for grey+alpha and more than enough for plain grey. I could try libpng's RGB-to-grey transform instead, but that does a weighted conversion with its own rules and still expects an RGB layout. Packing by hand is exact and cheap. A small colorTypeOf helper picks among the four colour types. usePixelLayout must be skipped for grey, since its byte-order handling assumes 4-byte pixels and would mangle the packed grey bytes.

The compression trial has to see the same bytes the real write produces. Otherwise the runs-versus-full-search decision would be made on RGB data and applied to grey data. So compressedSize and chooseCompression both take the gray flag, pack rows the same way, and use the same colour type. The sample rows still arrive at 4 bytes per pixel, so rowBytes and the sample's stride stay width×4.

The profile check gains a gray parameter, defaulting to false so existing callers keep their colour behaviour. With it, the probe header is PNG_COLOR_TYPE_GRAY. setMetadata calls the check with gray_ so the writer and the probe agree. In FitMetadata the metadata side passes IsGrayProfile(output.icc). That relies on the run only handing a grey profile to a PNG when it also writes a grey copy, which the other side's comment claims. The ordering of that decision in the run's encoding still needs a look. StartPngWriter gets the gray flag as a trailing defaulted parameter. WritePicture's whole-picture path presumably routes through the same writer, but that needs checking.

Edge cases: a width of zero or an empty sample keeps the old early return in chooseCompression, and packed is then simply empty. An opaque grey picture writes one byte per pixel. A grey picture with transparency writes two, with the alpha unpremultiplied as qAlpha gives it. That assumes the rows are non-premultiplied ARGB32, as usePixelLayout already assumes. Pixels that are fully transparent may have mismatched channels after stamping, but we only read red, so the output stays well formed.

Tests should check four things. A grey opaque picture stamped with a grey mark reads back as PNG colour type grey, with identical pixel values. With transparency it reads back as grey-alpha, with alpha preserved. A grey ICC profile is embedded in the grey copy and is still refused, with a note, for a colour copy. A colour picture still produces RGB or RGBA byte for byte as before.